If the game is killed partway through saving the high score table, the next load can pair the new scores with the old names, so entries show under the wrong players. Loading after an interrupted save should always give a consistent table and leave no stray temporary files behind.

Right now save writes scores.hst.tmp and names.hst.tmp, then renames the scores and then the names. If anything fails, it removes both temporaries. A kill between the two renames leaves the new scores in place, the old names file beside them, and names.hst.tmp waiting. Load never looks at it. And if the second rename merely fails, the cleanup deletes the new names even though the new scores have already moved. I can't make the two renames atomic together, so load has to repair the state first. If only the names temporary exists, the scores already moved, and I finish by renaming the names into place. In every other case the old pair is still whole, so I delete both temporaries, even when a stale names temporary sits beside a scores temporary.

save needs the same rule. It keeps the names temporary once the scores have moved, and it cleans up only before that point. The test should cover both cases. A lone names.hst.tmp must be promoted so the new name shows with its score. A leftover pair must be discarded, keeping the existing table and leaving neither temporary on disk.